The version number "4.50" is written out separately in several places: the settings file's LastVersionRun entry, zebwin --version, the About box, and zebtool --version. Bumping the version means hunting down every copy, and any missed copy drifts. The version should be defined once, with every place reading it from there.

Right now SaveSettings writes LastVersionRun from VersionRun, a constant declared next to SettingsSection that holds "4.50". The --version output of the main program, the About form's product label and zebtool's own Version string all spell out 4.50 themselves, so the same number lives in four spots. I'm moving it into one header, model/version.h, as ZebVersion. It belongs in the model layer, not the settings header, because zebtool and the shell both need it and should not have to include settings just for a version string. SaveSettings includes that header, and VersionRun goes away so nothing else can keep using the old copy.

The About label builds its text with arg around ZebVersion but keeps the same date. The --version output streams the constant after the program name. A test should check that LastVersionRun in a saved ini file equals ZebVersion and that zebwin --version prints "zebwin " followed by it. Anything that still refers to VersionRun probably needs a look so that it reads ZebVersion instead.